The test and simulator sources have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours. Bring them back into conformance so the formatter check stays clean and future diffs show only real changes.

In the visit test, the `Gateway` struct's trailing comment on `pageLines` sits one column left of the comment on `saveEndDelay` below it. `WaitForReadOut` also packs its whole `Settle` lambda onto one line, which probably exceeds the column limit. The same kinds of drift appear elsewhere. `FaultTest::WaitSent` is a one-line body that is too long. The `ConsoleOptions` comment block is misaligned. Two long expressions in `Console::printPage` and `Console::runCommand` overflow the line.

I'll fix these by re-running the formatter's rules rather than restructuring anything. I won't introduce helper variables or rename things to shorten lines, even though that would also fit. A pure reflow keeps behaviour identical and keeps the change trivially reviewable. For the lambda, I break after `Settle(` and keep the predicate intact. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check over these files should report no differences.